If the process is killed while the install journal itself is being written, a temporary file from the safe replacement write stays beside the journal. Nothing cleans it up, so these leftovers pile up in that folder across crashes. Recovery at startup should also clear away whatever an interrupted journal write left behind, the same way leftovers from interrupted module-file writes are already cleared.

Right now `RemoveStagedVersions` takes a target path and deletes any file in the target's parent folder whose name is `TStagedFile::TempPrefix(target)` followed by exactly six more characters. That covers new versions of module files that we stage ourselves. The journal, though, is written through the safe replacement path. A kill partway through that write leaves a file named with a dot, the journal's filename, another dot, and a six-character suffix. `RecoverJournal` checks whether the journal exists and returns `std::nullopt` if it does not, so it never touches that temporary.

I'll generalise the scan into a helper that takes a folder and a prefix. `RemoveStagedVersions` becomes a thin wrapper around it, so its behaviour does not change. `RecoverJournal` calls the helper first, before the existence check, because an interrupted first write leaves the temporary behind with no journal at all. I'm assuming the prefix ".<name>." plus six characters matches how the safe replacement names its temporary. That still needs a look at its implementation. The exact-length check keeps files that merely share the prefix from being deleted.

Tests should cover three things. A leftover temporary in the form ".journal.XXXXXX" is removed whether or not the journal exists. Files with a different suffix length survive. Staged-version cleanup behaves as before.